When an enemy finishes dying, it emits the global enemy-died signal. Other systems, such as the spear and jewel monitors, react to that signal by freeing their own nodes, and they may also queue the enemy itself for freeing. Every handler connected to the signal must still receive one death report with the correct id and position, with no engine errors and no use of freed nodes. All nodes involved must end up freed.

At the end of the death-hide sequence, the enemy emits GlobalSignalCarrier::SIGNAL_ENEMY_DIED on the carrier and then frees itself; the existing test already covers that. What is not covered is a handler that reacts by deleting an unrelated node outright with memdelete and calling queue_free on the enemy during emission. A later handler connected to the same signal still expects to see a live enemy. If the enemy's death path reads its own state, or calls free, after emitting, or if it holds references to nodes a handler has just deleted, we probably get an error or a double free. I still need to check the end-of-death code to confirm it defers its own freeing, or tolerates already being queued, and that it reads nothing it cached before the emit.

The test wires this up with a function callable bound to the carrier. I unbind the two signal arguments so the lambda ignores them. It deletes a spear Node3D and queues the enemy. watch_deaths is connected after it, so the recorded death must still show id 3 and a hidden enemy. After processing frames, I assert exactly one death, that both the spear and the enemy are freed, and that the engine reported no errors. Asserting on errors matters, because a stale access would otherwise pass silently.